The header comment for QorGetRegs says what a successful or failed call stores, but not how far one call goes. It does not say how a served board delivers bytes, how long a call may wait, or which registers and arguments it refuses. Callers need these limits spelled out.

Today the comment promises that the call stores up to capacity bytes from the data register and reports the count, even on failure. A caller reading it would expect one call to drain everything that waits. On a served board that is probably not true: a board speaking wire protocol version 2 sends up to 255 bytes per reply, while a version 1 board is read byte by byte. The per-call time bounds I mean to document, no new exchange after 5 ms and at most 250 ms in all, still need checking against readBlock before I write them down. Because of those bounds a call can stop short, so the comment has to tell callers to call again for the rest.

The refusals also belong in the comment. The implementation rejects any address other than QOR_REG_DATA with QOR_ERR_BAD_REGISTER. It rejects a null pbData, a null pCount or a negative capacity with QOR_ERR_BAD_ARGUMENT. A capacity of 0 is valid and stores nothing. The tests should pin these cases down. They should also check that a request for 600 bytes from a stream arrives whole and in order.